Loading a resource library from disk reads the entire file into memory, even though a caller usually needs only a few of its resources. The module loader also reads the whole file just to check whether it is a shared object. Large libraries therefore cost their full size in memory and read time as soon as they are opened.

Opening should still check the container completely: header, real length, index, and every entry's data lying inside the file. Each resource's bytes should then be read only when that resource is first loaded, and kept from then on. Reads must work from any thread. The library should keep reading the file it opened, so a new file written over the same path changes nothing. If the open file is cut short in place, a resource it no longer holds should fail to load instead of returning wrong data.

Right now `FromFile` calls `ReadWholeFile` and hands the buffer to `FromBytes`, and `Data` returns a subspan of `m_bytes`. `ReadVersion` already does the checking I want without reading the data. It opens the file, reads the header, compares `ftell` at the end with `hdr.nFileSize`, reads the index, then runs `ReadIndex` and `CheckEntries`. So the lazy path already exists in this file; it just ends by returning a version instead of a library.

I'll pull that sequence into a helper, `ReadContainer`, that fills the header and the entries from a `FILE*`. `ReadVersion` and the new `FromFile` will both call it. One behaviour changes. `ReadVersion` currently refuses a short header with its own "too short" text. Instead I'll resize the buffer to whatever `fread` returned and let `ReadHeader` refuse it, so a short file gets the same message whether it is opened from bytes or from a path.

`FromFile` will keep the `FILE` open in `m_pFile`, copy the version, and size `m_aRead` to the entry count. `m_aRead` holds one slot per entry, each a `unique_ptr` to a byte vector. Because every slot points to its own vector, a span handed out stays valid for the library's lifetime.

`Data` needs the entry's index, so I'll compute it from the pointer's position in `m_entries`. That means callers must pass entries obtained from this library's `Find` or `Entries`. A mutex guards the cache, since `Data` is const and may run on any thread. For the read itself I'll use `pread` on `fileno` rather than `fseek` plus `fread`. The stdio buffer may hold stale bytes from opening time, and `pread` asks the file as it is now, which is what lets an in-place truncation show up. It also avoids moving the shared stream position.

I'm not using mmap, because touching pages past a truncated end would fault rather than report an error. My `ReadAt` loop retries on `EINTR`, accumulates short reads, and returns false when `pread` returns 0 or an error. In that case `Data` returns an empty span and caches nothing, so a later call tries the file again.

An empty resource is a special case. A zero-size entry must still load, and a default empty span has a null data pointer, which `LoadResource` would return as a failure. So I'll return a zero-length span over a small static array, which matches how an empty entry behaves inside a library held whole.

Other code has to follow. `LoadResource` in the module code must compare the span's size with `pEntry->nSize` and set `ERROR_RESOURCE_DATA_NOT_FOUND` on a mismatch. `LoadLibrary` should stop reading the whole file: it should open the file only to report an unreadable one, and `IsSharedObject` should read just the four magic bytes. The header needs the new members, `<mutex>` and `<cstdio>`, and its comments updated. After that I should check whether `ReadWholeFile` is still used anywhere.

Tests should pin down the following:
- A library opened from a file returns the same bytes for every entry as `FromBytes` does.
- An empty entry gives a non-null pointer.
- Renaming a new file over the path after opening still yields the old data.
- Truncating the open file in place makes `Data` return an empty span and makes `LoadResource` fail with `ERROR_RESOURCE_DATA_NOT_FOUND`.
- A header-short file gets the same error text from both paths.
- `ReadVersion` still works.
- Concurrent first loads of one entry agree.